Renaming a favourite group accepts a name made only of spaces, which leaves the group with a name it cannot sensibly keep. The rename dialog should not offer OK for such a name, and pressing OK anyway should leave the dialog open and the group unchanged. More generally, a favourites operation that ends up changing nothing should not mark the document as modified, so the user is not asked to save when there is nothing to save.

The operation test drives the favourites menu through a modal answerer. For "Rename Group" it types the answer and clicks OK, and then always expects exactly one rename signal. Its modification check, `!after.isEmpty() || answer == QLatin1String("none")`, treats an answer of "none" as leaving the document modified even though no undo step exists. So a no-op could still set the flag. The related changes elsewhere point the same way: a refused move target now leaves nothing to save, and a failed open keeps the current document.

I want the test to state both rules. I'll add a row that renames group 8 to two spaces and expects no state change. Inside the rename answerer I'll record whether the `pushButton_OK` child is enabled once the text is set. Then I'll click OK. If the dialog is still visible afterwards, I'll click Cancel, because otherwise the modal loop would never return and the test would hang. The modification check becomes simply `!after.isEmpty()`, matching the undo stack count.

For "Rename Group" the test should pin down three things. OK is offered exactly when a rename happens. The signal fires once on success and never on refusal. The group's tree item still shows the document's name. I'll check the signal's arguments (group 8 and the answer) only when a signal actually arrived. On the code side, the dialog has to disable OK for a blank or whitespace-only name and refuse to close on OK. The document must also stop setting its modified flag on operations that leave nothing behind. That part lives outside this test and still needs a look.